The compiled typed-step path still costs too much per run. It should run as tight a loop as possible, so that an expression evaluated repeatedly on a computing lane pays almost nothing beyond the arithmetic itself. Results and the reported failing operation must stay as they are.

At present TTypedOperations::Run is only declared in the header, with its body in another translation unit. Every RunTyped call that reaches the compiled steps, and now the new lane path through RunCompiled, therefore pays an out-of-line call. The compiler also cannot see the step loop at the caller. I am moving the body into the header: take the register array and step pointers, walk from begin to end calling each step's run function, and stop at the first exception. Its what() text goes into error, and the step's operation index is returned. When nothing raises, operation_count_ is returned. That keeps the contract stated in the comment. The header needs <exception> for std::exception. The old out-of-line definition has to go.

Because the steps themselves now pick the target kind at compile time, the loop stays lean. If the list is empty, the loop does nothing and returns the operation count. A test should check three things: the index and message when a middle step throws, that later steps do not run, and the full count when no step throws.